Every game window's menu bar offers only File, the game's Options or Settings menu, and Help. There is no View menu for display-related choices. Each game's menu bar should have a View menu between the options/settings menu and Help, consistently for every game.

The keyboardReachesButtonsAndMenus test collects the menu bar's top-level titles and compares them against an exact ordered list. That list is "&File", then "&Options" for Millionaire and Sky or "&Settings" for the other games, then "&Help". Because the comparison is exact, any new top-level menu breaks it unless the expectation is updated in the same order. So the frame code that builds the menu bar has to insert a "&View" menu after the options/settings menu and before Help, for every game kind.

I am keeping the per-game options label as it is. View is the same in every game, so I am not adding a per-game variant. The test should pin down both that View is present and where it sits. The check for the mnuOpen, mnuClose, mnuMenu, mnuExit and mnuOptions actions stays unchanged. What goes inside the View menu, and whether its items get object names worth checking, still needs a look in the frame code.